The SVG post-processing tests pull surface numbers out of cairo's output with std::regex. They look for the numbers defined as id="surfaceN" and the numbers referenced as "#surfaceN". std::regex is a heavy dependency for a job this small. Its matching is probably slow, and on long documents it may even risk deep recursion, so a test helper should not lean on it. I want these helpers to stop using <regex> altogether. They must still give exactly the same sets of numbers, and the shape check and the determinism check must keep asserting what they assert today.

Right now Numbers takes the SVG text and a compiled std::regex, walks a std::sregex_iterator over it and keeps capture group 1. Two file-level regexes feed it. kDefined matches id="surface(\d+)" and kReferenced matches "#surface(\d+)". Both tests call Numbers with one of them. CairoWritesTheShapeTheEditsRelyOn checks that each set is non-empty. TheSameDrawingGivesTheSameDocument checks that every referenced number is also defined and that 1 is defined. The patterns are fixed literal text around one run of digits, so a regex engine is much more than the job needs. It costs compile time and runtime, and libstdc++'s engine is probably recursive on longer input. Nothing else in the file needs <regex>, so the include can go.

I'll make Numbers take a literal prefix and suffix instead of a pattern. It builds the head as the prefix plus "surface" and finds each place the head occurs. From just past the head it reads ASCII digits. It keeps the number only if at least one digit was read and the suffix follows straight after. This matches the regex: \d+ needs one or more digits, and the closing quote must come next. So id="surface" with no digits, or id="surface12x", is skipped in both versions. Then two small wrappers, Defined and Referenced, pass the prefix and suffix for each spelling. The call sites read as plainly as before without carrying the quote-escaping around.

Some edge cases need care. The next search starts at at + 1, not past the digits, so no match is missed. The two heads cannot overlap with themselves in a way that would double-count, and the set removes duplicates anyway. The digit loop is bounded by svg.size(). When the digits run to the very end of the string, end equals size and svg.compare(end, after.size(), after) is still a valid call with a position equal to the length. It compares an empty tail against the quote and returns nonzero, so the number is rightly dropped. I check digits as '0' to '9' rather than calling isdigit, which avoids locale effects and the signed-char pitfall.

The tests themselves don't change in what they pin down. cairo must still write at least one id="surfaceN" and at least one "#surfaceN". After renumbering, every reference must resolve to a defined surface, and numbering must start at 1. The only thing to confirm is that the scanner gives the same sets the regex did on cairo's real output. The non-empty and "1 is defined" assertions will catch any drift in prefix or suffix spelling.